The browser-control tests pass the login dialog, its icon and its error page as bare numbers (4100, 2001, 1322), and the expected error-page URL hard-codes "#1322". If the resource header ever renumbers these resources, the tests go on checking stale values and no longer prove that the control opens the program's real login dialog and error page. The tests should take these ids from the same resource header that the program and its resource scripts use, so they follow any renumbering.

The fixture's Open helper calls OpenBrowserDialogForURL with 4100, 2001 and 1322, which are the login dialog, the tray icon and the login error page. The navigation-error test builds "res://<program>/#1322" twice, once to check where the control was sent and again as the URL of the failing second navigation. These are magic numbers copied from the client's resource header. They are not tied to it, so a renumbering would leave the tests asserting numbers the program no longer uses.

I'll include client/resource.h and pass IDD_LOGIN, IDI_TRAY and IDH_LOGIN_ERROR. The expected page becomes "res://" + program + "/#" + std::to_wstring(IDH_LOGIN_ERROR). I build it once as errorPage and reuse it for both the check and the second FireNavigateError call. I could just update the literals, but that only moves the drift problem to a later day. The same literals appear in the RazozevClient constructions in the other session tests, the benchmark and the signed-in helper, and in the BrowserSignIn expectations on dialogId and errorPageId. They should switch to the named ids at the same time so nothing keeps the old numbers.

Behaviour should stay as it is. The control still navigates to the error page once, reaching two navigations. A failure on the error page itself still does not count as a new navigation, and a later 503 on a normal URL brings the count to three. Producing the id's decimal form with to_wstring keeps the expected URL matched to the "#<id>" form the control probably builds. That is worth confirming if the id or its formatting ever changes.